The Mentor net-output program names, "Tebrix_WireA2" and "Tebrix_WireA", are hard-coded string literals in the Mentor dialog. The picker model spells the same names out separately. The names should come from one shared place, so that renaming a program cannot leave a launcher and a tool out of step.

Right now the Mentor dialog builds g_WireA2 and g_WireA by passing the literals "Tebrix_WireA2" and "Tebrix_WireA" to MentorProgram. The first also gets true for runsAtOnce and the second gets false. The picker model picks "Tebrix_WireA" or "Tebrix_WireA2" to launch by the same text, written out on its own. The Telesis, native and parts-list dialogs repeat the pattern for their programs. Nothing but matching spelling ties the launcher to the launched tool. A typo or a rename in one spot would quietly break starting the program, and only at runtime.

I am moving all these names into platform/fs/programnames.h as named constants. Each dialog and the picker model then include that header. For this file only the names change: kWireA2Program stays paired with true and kWireAProgram with false. MentorProgram takes a const char*, so the constants probably need a type that converts to that, and the picker's std::string returns have to accept them as well. A test should check that each constant still equals the exact old string. It should also check that the picker's ProgramFor returns the same name the Mentor dialog registers.